Exporting a large sheet to the old binary workbook format uses far more memory and time than it should. Every cell range on a sheet is its own heap allocation, so a sheet with a million cells means a million small allocations. The writer then copies every shared string into its own table and builds the whole string table in one buffer before writing it. Big exports should not hold the text twice or hammer the allocator. The exported file must come out exactly as it does today.

Today TXlsWorksheet keeps its ranges as a vector of unique_ptr<TXlsRange>, and GetRange makes a new one with make_unique for every cell it doesn't already have. For a huge sheet that is one allocation per range. Ranges() hands that vector out, so callers such as the BIFF8 writer iterate unique_ptrs and dereference them. I want ranges stored in fixed blocks of optional<TXlsRange> slots, with a free list so that slots emptied when GetRange removes overlapping ranges get reused. The ordered vector becomes a vector of thin non-owning handles, TXlsRangeRef. Its operator-> and operator* let existing `*range` and `range->` uses compile unchanged, and ranges never move in memory once placed.

I'm choosing blocks over a single growing vector of TXlsRange because a vector would relocate ranges on growth. That would break the TXlsRange& GetRange returns, and it would break writer pointers into range text. When a range is freed I assign it an empty range at once, so its text and format go right away instead of waiting for reuse. Reuse assigns a fresh TXlsRange built with the right sheet and bounds.

In the writer, sharedStrings_ becomes pointers into range values. A deque holds texts converted from non-string values, because a deque keeps its elements in place as it grows. It must be cleared in reset and after writing. The SST is flushed record by record, and the XF lookup skips the map when a cell's body matches the previous one. Tests should pin byte-identical output, plus reuse after overlapping GetRange calls and references that survive past a block's capacity.